The scripting tests call the exported C entry points through their own hand-written `extern "C"` declarations, repeated in each test file. These copies can drift from the real exports without anyone noticing. At least one already has: the springback builder's product-points-file setter is declared here with a `const char*` parameter, but the actual export takes a plain `char*`. I want the tests to use the project's own declarations of the exports. A signature change should then break the test build, instead of the tests quietly checking a function shape that does not exist.

Near its top, this tooling test file has a long `extern "C"` block. It declares the creation functions for the draw die, draw punch, pierce insert and form task builders, and `XJA_AutoDieCollection_enumerate`. It also declares every get and set for the draw punch and draw die properties, the springback sprung and product point accessors, the product points file accessors, and the form task details accessors. Each is typed by hand against builder classes such as `Tooling::DieDesDrawPunchBuilder` and `SpringbackCompensationBuilder`. Other test files do the same for the tire envelope builder, the manikin builder and the die location, direction and plane builders. At least one creation function, `XJA_FEATURE_AUTOMOTIVE_COLLECTION_create_tire_envelope_builder`, is declared in two of those files.

These copies are unsafe because they are `extern "C"`. There is no name mangling, so the linker resolves a call by the bare name. If a local prototype says `const char*` where the definition says `char*`, or a pointer type differs, everything still compiles and links. The test then exercises a signature that scripts never see. `XJA_SPRINGBACK_COMPENSATION_BUILDER_set_ProductPointsFile` is exactly this case: the export takes the text as `char*`, while this file declares it with `const char*`.

The fix I want is to delete the local blocks and include `ja_exports.hpp`, the single header that declares the exports. Then the test compiles against the same declarations as the implementation. I considered correcting the one wrong prototype in place. That fixes today's drift but leaves dozens of copies that can drift again. The same reasoning applies to each of the other test files, so they all switch to the header together. The die location test has a comment saying the exports are declared "as a script declares them". That comment now sits above nothing and should probably go or be reworded.

Switching to the real prototype breaks one call site. The points-file test currently passes the literal `"a.pts"` straight to the setter. A string literal cannot bind to a non-const `char*` in modern C++, so the test needs a writable `char` array holding the same text, with a short comment saying why. Everything around that call stays as it is: clearing the journal, expecting one recorded entry whose first value is named `filename`, and expecting the text `a.pts`. The other calls in the file pass doubles, bools, tags, point arrays and `TEXT_s` arrays. I still need to check each against the header, since any other hidden mismatch will show up as a compile error. That is the point of the change.

The header must also be usable from C++. It needs its own C linkage guards, or the test files cannot stop wrapping the declarations themselves. It also has to see, or forward-declare, the builder types such as `DieDesDrawPunchBuilder` and `TireEnvelopeBuilder` in the same namespaces the tests use. Otherwise the tests would be calling overloads that do not match the definitions. I will confirm both when I include it. The `using` declarations for the builder classes stay, because the test bodies still use them.

The protection this adds is mostly at compile time: the tests now fail to build whenever an export's signature and its callers disagree. At run time, the points-file test should still show that the setter journals one value named `filename` with the text `a.pts`. The getter should still hand back its own copy, which the caller frees with `SM_free`, and which reads empty before any file is set.